Auto fill reads the channel names by opening the XM file on disk again, separately from the module that is already loaded. It should not do that. The names may disagree with the module the user is working on. Every caller also needs a real file path, so the tests have to write temporary files just to check name handling.

Auto fill should take its names from the parsed module, and the name search should work on bytes already in memory. This also fits the wider goal that parsing, `info` and `convert` leave the scratch files of a running desktop session alone.

Right now `autoFillChannels` takes a file path. Through `readChannelNames(file, n)` it opens the file and looks for the "CNAM" block, which must begin within the last 1300 bytes (`kChannelNameSearchSpan`). Each name is taken from a 20-byte field. The tests mirror this: they make a `test::TempDir`, write the built XM, and pass the path in. One failure case, "gone.xm", exists only to check a missing file. So the module is read from disk twice, once by the loader and once by auto fill. That is the same duplication the parser work is removing for the row streams and pattern channels, which now live on `XmModule` in memory rather than in `.tmp` files.

My plan is to make the parser responsible for the names. The byte-level search becomes `findChannelNames(bytes, n)`, which runs over a buffer instead of a path. `XmModule` carries the result as an optional `channelNames`. `autoFillChannels` then takes that `std::optional<std::vector<std::string>>`. I considered keeping a path overload next to it, because that would leave callers untouched. I'm rejecting it: it keeps the second read and lets auto fill see a different file from the one the user loaded. With `<filesystem>` no longer needed, the header drops it, and the search constants probably move to the parser side. The demo-song test will go through `readXmModule` and pass `channelNames` from the result. Any other caller of `autoFillChannels` still needs a look.

The edge cases stay as they are now, except for where they are decided. A module with no block must give no names at all, not an empty list, so auto fill fails. A block that names "DAC" twice parses, but auto fill must still refuse it. On either failure, the settings and assignment must be left exactly as they were. The missing-file case stops being auto fill's concern, because a parse failure never produces names. That is why the loop over failures narrows to the plain and twice cases.

For tests, the reading-the-block cases call `findChannelNames` directly on the byte vectors, with no temp files. A small helper, `parsedNames`, builds the XM from a layout, runs `parseXmModule`, expects success, and returns `channelNames`. The whole-action test then checks that four names on four channels give two FM channels, one PSG channel, and "DAC" in the right slot. The failure test must pin down that the plain module parses to no names, and that both failure inputs leave everything unchanged.